The test that waits for the player's main window can pass before the update-check splash has ever appeared. The main window may show before the splash does, and the "splash gone" check then holds trivially. The test should prove that the splash was actually shown and then closed.

Right now the wait in this test has two conditions. It finds a view for the player's process with the xdg_toplevel of kCaption, and it confirms that no xdg_toplevel titled "Quorvell Radio Player" exists. If the main window maps before the splash, both conditions hold at once. The test then passes even though the splash never showed, which is not what the comment claims. Absence alone cannot tell "shown and gone" apart from "never shown". So I also need positive evidence that the splash existed at some point.

The wire log records every set_title, so I'll add a splashSeen lambda. It checks readAll(wire) for set_title("Quorvell Radio Player") and runs first in the QTRY_VERIFY_WITH_TIMEOUT condition, inside the same kWaitMs. That way the retry loop keeps polling until the splash title has appeared, the main view is found, and the splash view is gone. I'll update the comment to say this ordering can happen. I should also check whether the wire capture is reset between reads; it probably accumulates.